Bank statements can only be imported through the graphical window today, so an import cannot be scripted or run on a machine without a display. A command-line import is needed that reads a statement into a cash box and prints its result, with no window and no desktop.

Today main first lets AlkalmazasKapcsolok handle --help and --version, which exit before any display is needed. Every other start builds a TkAlkalmazas, which is a GUI application and needs a display. The new import logic in the core library has no GUI dependency, so a headless path only needs a plain QCoreApplication. I convert argv from index 1 onward into a QStringList with fromLocal8Bit. I ask ParancssoriImportKell whether the arguments call for an import. If they do, I create the core application, wire stdout and stderr into QTextStreams, and return the exit code from ParancssoriImport.

I do not put this check inside the GUI start, because by then the display would already be required. The check sits right after the switch handling and before TkAlkalmazas is built. A test should confirm three things. Import arguments produce output and a non-zero code on failure without any display. Ordinary arguments still open the window. --help still wins over everything else.